After the recovery key is entered, a mistyped key closes the recovery box, so the key must be retyped from scratch. A correct key opens the inside screen without asking for a new code. The box should stay up, keeping the text for correction until a key is accepted or Cancel is pressed. After a recovery entry, the inside screen should ask for a new code first.

Today the access view's AskRecoveryKey returns an optional Secret: the key typed when OK was pressed, or nullopt on Cancel. The box is gone before AccessScreen ever checks the key. So a wrong key can only be reported after the fact, and the user has to reopen the box and retype it. ShowInside also takes no argument, so the inside screen cannot tell that it was entered with the recovery key, and it cannot ask for a new code straight away.

I am changing the AccessView contract rather than looping in AccessScreen and reopening an empty box. The view gets a tryKey callback and returns a bool. It hands each OK's text to the callback and stays up, with that text, until the callback returns true or Cancel is pressed. ShowInside gets a newCodeFirst flag. Every TForm1 header and implementation (this Qt one and the Win32 one) has to follow, along with the TForm7 and TForm3 dialogs and the fake view. Tests should pin down the order of steps: the box, each OK, the inside screen with new code first, and the code box cleared after a cancel too.